The gallery scenes that show a busy screen use a fake API whose calls never answer. Those calls stay suspended for good, parked on promises nobody resolves. The screen should still look busy when the picture is taken, but every call should end cleanly once the scene is over.

Today `HeldApi::never()` makes a `kivo::OneShot<bool>`, keeps it in `_held` and awaits it. Nothing ever resolves it, so every suspended coroutine lives as long as the fake API and never finishes. The login scene's `HangingSignInApi` has the same pattern. I could resolve the held one-shots in a destructor. But a one-shot that is resolved late still hands an odd value to screens that expect a real answer or an error. A simpler fix is to put the wait on the scene's own clock. `never()` sleeps five minutes through `TimeSource::current().sleepFor` and then throws `ApiException("Сервер недоступен")`. That lets `_held` and the `one_shot.h` include go, and `time_source.h` comes in.

This rests on an assumption. The scene's clock must not reach five minutes before the picture is taken, and its frame must run the clock out afterwards, so the sleep ends inside the scene. I should check how the frame drives `TimeSource`. I also need to confirm that `ApiException` is already declared in this file, because the sign-in scene needs an explicit include for it. The busy-dialog scene moves from one hour to five minutes so all three agree. A test should show that the screen is still busy at capture and that no coroutine is left suspended after the scene ends.